Posting results rewrites the averages database from its decoded records, so anything stored after the ZZEND end record is lost. That includes old entries, notes, stray bytes, or text on the same line after the end record's separator. That material belongs to no program, and users keep things there on purpose. After a posting, whatever followed the end record should still follow it, byte for byte. The rest of the posting should behave as it does today.

Right now PostToDatabase reads the whole file and passes it to DecodeDatabase. It applies the postings to the record list and writes back only EncodeDatabase(records). The decoder stops at the end record, so the encoder never sees anything past it, and it disappears from AVERAGES.TXT. It survives only in the backup, which still gets the original bytes. I don't want to turn the tail into records. It can hold lines that aren't numbers, or even raw bytes like 0x01 and 0xff, and none of it is ours to interpret. So DecodeDatabase should hand back the exact remainder after the end record and its separator through an optional out-parameter, and EncodeDatabase should take that remainder and append it unchanged after the end record it writes. Other callers of both functions still need a look so they keep working as they do now.

The edge cases are all about the separator. It can be CRLF, a bare LF, a comma with more text on the same line, or nothing at all at end of file. In every case the posted file should contain the end record as "ZZEND",1.4 followed by CRLF, and then exactly the original tail. The test should check this for each separator. It should also decode the posted file again and confirm the record count comes out right, which is probably the existing horse, the three posted horses and the end record. Finally it should confirm the decoder returns the same tail.